The test suites build file trees in two different ways. The treemap tests use one small helper, and the model and document tests use another. Each helper has its own way to make files and folders, to walk a tree and to check it. A test author has to learn both, and the two drift apart as each gains features. I want one shared tree-building helper, with one set of walking and checking helpers, used by every test suite. The treemap layout tests should move over to it with no change to what they assert.

Today the layout tests include support/TestTree.h. They build trees through a TestTree object that offers file, folder, chain and random, and they walk a tree with a free function, allNodes. The model-side tests use a separate TreeBuilder. Its interface looks different: b.file(b.root(), name, size) and b.finish() in the kind-stats test. That suite also has its own checks, such as isConsistent. Two parallel helpers for the same job is the real problem. Every new check or generator has to be written twice, or it ends up in only one suite.

The plan is one TreeBuilder under the shared support directory, holding both construction styles. The walking and validation helpers go into a companion TreeChecks header. The volume-provider helper, which the document-volume test defines locally today, moves to a model/support/Volumes header because it is model-specific. Tree traversal becomes preOrder instead of allNodes. The new name states the order, and callers depend on that order. I prefer this to keeping TestTree as an alias over TreeBuilder. An alias would leave two names for one thing and hide which header owns it, and the aim is for every suite to read the same way.

For this file the change is mechanical. Every TestTree t becomes TreeBuilder t, and the include switches to support/TreeBuilder.h plus support/TreeChecks.h. The three allNodes call sites become preOrder. The calls t.file, t.folder (including the form with NodeFlags::Package and a trailing number), t.chain and t.random must keep the same signatures and meaning in the merged builder. If they did not, these tests would quietly test different trees. I'll compare the merged builder against the old TestTree before relying on that.

Ordering is the edge case to watch. TinyFilesAreHitAndDeepChainsNeedNoRecursion takes preOrder(top).back() as the leaf of a 100'000-deep chain and expects hitTest and rect to land on it. That holds only if the traversal is pre-order, so the chain's deepest node comes last. The same test also needs preOrder itself to be non-recursive, or the helper would overflow the stack before Treemap is even exercised. The random-tree loops in RandomFoldersAreTiledInProportionAndScaleExactly and HitTestAgreesWithRectangleLookupOnRandomTrees visit every node, so their order does not matter. They do need the full node set, including zero-size nodes and package contents.

Other files have to follow. The renderer tests switch to the shared builder too. The model tests drop the model/support/TreeBuilder.h include and use the shared one, and the local volume() helper in the document-volume test goes away. The isConsistent check is replaced by treeFaults, which returns a description of any fault and an empty string when the tree is fine. The old TestTree header, and probably the old model builder, can then be deleted, and the test build's source lists need updating. Any remaining allNodes or TestTree users elsewhere still need a search.

No assertion in this file changes, so the tests here are the check themselves. The layout cases, from the equal-pair split through the randomised hit-test agreement, must pass unchanged on the shared builder. If the seeded random trees (seeds 7 and 3) came out different, the tests would still be valid but would cover different shapes. So I'd like the merged random generator to match the old one's output for the same seed and arguments. The deep-chain case pins down both that preOrder ends at the leaf and that it copes with extreme depth.